Each dialog states the names of its child components twice: once in a table of required children and again in a hand-written BindChildren that looks up each name and casts it to a member pointer. The two lists can drift apart, so a renamed or misspelled child silently leaves a member null. Each required child should be named once, tied directly to the member it fills, so the dialog code cannot get out of step with the table.

Right now DefendDialog keeps an anonymous-namespace array of BoundChild entries, each just a name plus a required flag. Its BindChildren override calls CommonDialog::BindChildren and then fills landInfo, invaderInfo, campaign, guard and quickCheck with dynamic_cast over FindChild by the same five strings. The table and the cast code are separate, so a mismatch in either, or a wrong cast type, yields a null pointer with nothing tying it back to the required flag. I want each table entry to carry the member pointer itself, using RequiredChild<&DefendDialog::member>("Name"), so the binding machinery can fill the member from the entry. Then the override has nothing left to do and can go.

The table moves out of the anonymous namespace into a static class member, BoundChildren, because the pointer-to-member template argument needs access to private members. Bindings still chains to CommonDialog::Bindings, which I expect keeps the base class's children bound. The header needs the BoundChildren declaration and must drop the BindChildren override. The same rewrite applies to the attack, battle, spy, battle-result and land-summary classes. Entries with a format string such as "d" pass it as a second argument. BattleResultDialog keeps its override for the extra setup and can drop its null checks. A test should load the dialog's layout and check that every member is non-null after binding. It should also check that a layout missing a required child, or holding one of the wrong type, is reported rather than quietly left null.